The main window still keeps the session overrides itself: the report folder, the recording switch, the session name and the date width. They belong with the sessions part of the program. Sideload and command-line overrides should land in the sessions state, so that sessions code owns them and tests can read them there.

Today, when ApplySideload finds a skReportFolder step, it writes step.Value straight into the window's OverrideSessionReportFolder member. The command-line path writes the same member, and the recording and session-name overrides sit next to it on TfVelmora. That keeps session settings spread across the main window when the session report and the recorder already live behind Sessions(). I am moving the override state into the sessions view, so the sideload branch has to call the setter on Sessions() and include the sessions view header. I am not keeping a forwarding member on the window, because that would leave two places to hold the folder.

The rest of the sideload loop, skSelectMovie and the fallback, stays as it is, and so does the HandOver().Begin() call ahead of it. Elsewhere, ProcessCommandLine folds the record flag and its on-value into one optional. SetTimeFormats resets the date width through Sessions(). The tests read the folder back through Sessions().OverrideReportFolder(). A test should pin down that the folder is empty before the window is shown and holds the sideloaded value ("/srv/reports") after.